When a picture with unsaved measurements is closed and the user chooses Save, the measurements are written as a CSV export. That export holds the current scale, tolerance and output selection, and nothing reads it back. Reopening the picture brings back none of the work. If a measurement file already sits beside the picture, the user is always asked where to save.

Saving should instead write a measurement file that the program can read again. It should name the picture and record the calibration in force along with the items. It should quietly replace the picture's own earlier file. The same save should also be available as an ordinary command.

Today `SaveMeasurements` lives in the anonymous namespace and is reached only from `KeepMeasurementsBeforeClosing`. That function has to be handed a `ToleranceTable` and an `OutputSelection` so it can build `ResultOutputRules` from `RulerCalibration::CurrentScale`. `WriteMeasurementSidecar` then writes a CSV-style result with those rules. `MeasurementFileFor` returns the file beside the picture only when the picture has a path and that file does not exist. In every other case it opens a save dialog filtered to `*.csv`.

The output is therefore a report, not a document. It depends on tolerance and selection and stores nothing the program can load again. I want the closing save to write a `MeasurementRecord`: the picture's file name, the named calibration in force, and the measure data. `WriteMeasurementSidecar` can then take that record, and `ReadMeasurementSidecar` can restore it when the picture is reopened. The save no longer needs tolerance or selection, so `KeepMeasurementsBeforeClosing` takes only the document. `CDocumentCommands` then stops holding `tolerance_` and `selection_` and stops declaring those types. Its callers that pass them still need a look. The file name comes from `FileNameOf` on the path, or on the title when the picture was never saved. The calibration comes from `NamedCalibrationInForce` on a `RulerCalibration` built over the document settings.

I make the save public as `SaveMeasurementsFile`, so a menu command can call it outside of closing. The view's save-measurements command can then report success in the status pane. I considered keeping the "never replace" rule and asking every time a file exists, but that would make every second save open a dialog. A file that `ReadMeasurementSidecar` parses into a record is ours, most likely the picture's own earlier save, so replacing it silently is fine. `MayReplace` allows replacement when no file exists or when it parses. If `std::filesystem::exists` fails, it returns false and the dialog is shown. If the file exists but cannot be read, it may be a user's spreadsheet or a damaged file, so the dialog proposes the same path with `promptOverwrite` on and lets the user choose. The filter and default extension change to JSON to match the format. I assume `MeasurementSidecarPath` already yields the `.json` name, but that needs a check.

Edge cases: a document with no path always goes to the dialog, proposed under its title. An existing unreadable file must never be replaced without the overwrite prompt. A write failure still shows the warning and returns false, so the window stays open.

Tests should pin down several behaviours. A record written here reads back with the same items, picture name and calibration. An existing valid sidecar is replaced without a prompt. An existing malformed file, or an untitled document, triggers the file request. Cancelling the dialog leaves the window open. Closing with Discard, or with measurements already written, still returns true without writing.